When a menu is attached to a form that is narrower than the menu bar, the last menu entries get cut off and are unreachable. Attaching a menu should leave the whole menu bar visible, so the form needs to be at least as wide as its menu.

Today WForm::SetMenu detaches any previous menu bar, stores the new menu, and hands its QMenuBar to the layout through setMenuBar. It never looks at the form's width. Forms are often given a size before the menu arrives, so a bar with many titles can be wider than the form, and its trailing entries fall off the right edge. I want to widen the form right there, after the bar is installed. The new width is the larger of the current width and the bar's sizeHint width. The height stays as it is. Using the max means I never shrink a form that is already wide enough, and a form with no menu, or a menu with no bar, is left alone because of the existing guard.

I considered relying on the layout's minimum size instead. But the window already has a size, so I resize explicitly on GetWidget(). That needs std::max, so I include <algorithm>. A test should attach a wide menu to a narrow form and check that the form becomes at least the bar's hinted width. It should also check that an already wide form keeps its width and height.